Today the online host stops reading a peer's channel for good when one message holds a field value out of range, even though the message's end is known. A seat can also sit down again to take another name, and two seats can show the same name. Chat has no pace per seat. The host should skip such messages and go on, log what it dropped, and keep names distinct. It should also pace each seat's chat on a clock that tests can set.

Right now Host::received drains the decoder with a plain while loop. The decoder fails permanently on any malformed message, and the field reader marks an out-of-range digit as Bad, so one bad value ends the whole channel. The reader and decoder are changing so that an out-of-range value leaves the message framed and the decoder can skip it. That skipping only happens when a reader asks for it, so the host constructor has to turn it on. After each next() I compare the decoder's dropped() count against m_droppedSeen and pass the difference through refuse(). That puts drops in the same log and refused count as other ignored input, and it catches a drop that happens even when next() returns nothing.

For names, onTakeSeat today accepts a repeat "s" from the same holder and renames the seat. I'll refuse that outright. distinctName then gives a name another seat already shows a number. It checks only the other three labels, so a seat that keeps its own name is untouched. For chat I'm adding a ChatLimit member and an injectable millisecond clock, which defaults to steady_clock. Tests should pin these down: a framed out-of-range message is dropped and the next one still arrives; the count wording is right when several are dropped together; a duplicate name gets a number; a second "s" is refused; chat pacing follows the virtual clock.